The scan that collects the help topic numbers the code uses misses some calls. `ShowHelpTopic(...)` with a capital S is found, but a lower-case `showHelpTopic(...)`, and the other `show...Help...` forms, are not. Topics referenced that way look unused. Every literal call should be counted, whichever case it starts with.

topicsUsedInCode runs a fixed set of regular expressions over the sources and collects the 3–5 digit numbers they capture. The Show pattern starts with a literal capital S, so it matches ShowHelpTopic(123) and ShowDialogHelp(123). It misses showHelpTopic(123) and the other lower-case spellings. Code that uses the lower-case style therefore drops out of the set, and any check built on it probably treats those topics as unused or orphaned.

The smallest fix is to widen only the first character to [Ss]. I could make the whole expression case-insensitive, but that would loosen every letter of it, not just the first. It could start picking up unrelated identifiers. The optional Dialog and Topic parts stay as they are.

A test should check two things. A lower-case showHelpTopic(1234) must yield 1234, and the existing capitalised forms must still match. The \s*\) anchor still means a non-literal argument is skipped.